When one host closes the simulated port and a new host opens it and greets almost at once, the boot-loader simulator sometimes never answers the new host. The new host's greeting can be lost with the old host's leftover bytes, or misread as the tail of the old host's unfinished request. An answer that was already sent can also be thrown away afterwards, when the old host's departure is finally handled. A quick reconnect should behave like a fresh connection: the new greeting is found and answered, and the answer reaches the host. Tools that retry fast depend on this.

Today, when the line reports `Io::kHostLeft`, `AwaitGreeting` and `Converse` just map it through `FlowOf` and return. In `Converse`, a request whose rest cannot be read is dropped, together with the `HANDSHAKE_LENGTH` bytes already taken. If `ReadExact` succeeds but the host is already gone, the request is still decoded and answered. When the departure is handled later, `AcceptHostLeft` clears `pending_`, lifts exclusive mode with TIOCNXCL and flushes input with tcflush. By then a second host may have its greeting waiting, or an answer to that greeting in flight, so the greeting or the answer disappears.

I want the departure learnt as early as possible, and nothing handed to a new host destroyed. In `AwaitGreeting`, a departed host is not the end. I accept it and keep searching for a greeting. `AnswerGreeting` runs `Check` first and accepts a pending departure before `BeginSequence` and the answer, so a later accept cannot undo the answer. In `Converse`, a request whose host has gone is not answered. Its bytes go back onto the line with `Unread` and I return `Flow::kHostLeft`, because their tail may be the next greeting. If `ReadExact` itself reports `Io::kHostLeft`, it already puts back what it read of the rest. I then put back only the first `HANDSHAKE_LENGTH` bytes, which probably works because `Unread` prepends. If the read succeeds and then `Check` reports the departure, I put back the whole request. Other failures end the flow.

The line needs matching changes. `ReadExact` must unread partial data on `kHostLeft`. `AcceptHostLeft` must stop clearing `pending_`, drain watch events, and skip TIOCNXCL and tcflush while `hostOpens_` is above zero. A test should close a host in the middle of a request, greet from a new host straight away, and check that the greeting is answered, the answer arrives, and exclusive mode stays.